The search boxes in our list windows only match rows whose field begins with the typed text. Some lists, such as the operation picker, need to find rows containing the text anywhere. After a dataset is read again, or its filter is used for something else, there is no way to reapply the box's current search. The label for a product kind ("Готовая продукция" or "Заготовки") also lives privately in one form, though other forms now need it too.

Right now bindSearchBox wires textChanged to a lambda that switches the filter off when the box is empty. Otherwise it sets filtertext::beginsWith on the field and turns filtering on. Nothing else can run that logic, so a form that reopens or refreshes a dataset cannot restore the filter the box implies. It also cannot offer a "contains" search. I'll move the body into a separate applySearch taking a SearchMatch, and have the lambda call it. bindSearchBox gets a SearchMatch parameter that defaults to BeginsWith, so existing callers keep their behaviour. For Contains I treat a box of blanks only as "show all", since a blank-only contains-filter would be useless. BeginsWith keeps the exact isEmpty check. The filter itself comes from filtertext::contains, which I still need to confirm escapes quotes, % and _ the way beginsWith does.

productKindText moves here from the journal form, out of its anonymous namespace, and is declared in the header. That way Form11's OperationText and the journal share it. The journal's copy goes away, and Form11 gains PrepareAdd, OperationText and IsPainting. Tests should pin down several cases. BeginsWith with spaces still filters. Contains with spaces shows every row. Contains matches mid-field text in any letter case. applySearch after a reread reproduces the filter. productKindText gives finished goods for 0 and blanks for any other value.